Covariate standardisation currently runs on specimens that all have the same shape and only differ in position or rotation. It then reports sums of squares and a "percent explained" that are meaningless noise. It should refuse such data with a clear message, as the other shape analyses now do.

In compare_totals, pre_total_ss comes from data.total_ss() on the coordinates as loaded, before the covariate lines are fitted. If every specimen has one shape and they differ only in where they sit or how they are turned, the regression still fits something. The leftovers are not shape differences, so the "Prior to Standardization" line prints a sum of squares and a percent explained that carry no meaning. The guard belongs before the standardised total is computed. Checking xdata would be the wrong choice, because fitting could leave residue there or hide the problem, so the total to test is pre_total_ss.

I'll call the existing require_shape_variation(t.pre_total_ss, data.specimens()) and include analyses/degenerate.hpp. That keeps the per-specimen threshold the same as in the other standardisation analyses, which already test the loaded table's total, not the standardised one. A test should pin down two things. Several copies of one configuration, each translated and rotated differently, must be refused. Genuinely varying data must still give unchanged totals and output lines.